The directory walker, and any other code that only needs to report a problem, has to take the whole run log. That log also handles verdicts, table sources, template records and the final report. So low-level I/O code depends on the record layer, and it can only be exercised with a full run log behind it. Code that only emits messages should depend on something small that places, writes and counts messages. The run log should keep behaving exactly as it does now: the same console lines, counts and records.

Today runLog does everything. It defines messagePlace and placeText, takes message() with an optional place, counts messages in messagesWritten, and exposes messageCount(). It also derives templateMessageCount() from a snapshot taken in beginTemplate. dirIterator stores a runLog& just to call message and note, so io code includes the record header and everything it brings along.

My plan is to pull the messaging part out into a small base class, messageLog, in its own header. messagePlace and placeText move there with it, which is why runLog's header no longer needs cstdint. I also expect placeText's definition, and its need for the quoting helper, to leave runLog's source. The base keeps the public message() and messageCount(), so the count lives in one place for every log. Subclasses supply a private writeMessage override that does the actual writing, and note becomes virtual as well.

I prefer this to a callback or a template parameter on dirIterator, because those would leave every log implementation to count for itself. I also choose not to have runLog override message() directly. Overriding only writeMessage means callers of runLog::message keep compiling through inheritance, with no name hiding. runLog drops messagesWritten and reads messageCount() both in templateMessageCount() and when beginTemplate takes its snapshot. I drop runLog's own deleted copy operations on the assumption that the base deletes them. I still need to check that, along with the order in which the base counts and writes, since a message of several lines must still count once.

Beyond dirIterator, I need to look at every file that uses messagePlace or placeText through the run log header and may now need the new header. Any subclass of dirIterator that passes a runLog should still work by reference conversion. Tests should pin down several things. A dirIterator should run against a minimal capturing messageLog. runLog should still count one per message() call, multi-line included, and note should add nothing. templateMessageCount should count only messages since the current template began. Kept records should still attach messages to the right template.